Verifying a long sweep gets slower the longer it runs. Each time the counts move, the window rebuilds the whole latency plot and problems table from every row so far, and the histogram is recounted over every interval error. By late in a long sweep the display can fall behind the 20 ms poll. The display should cost about the same however far the sweep has come. It should still show the end of a sweep at once, and keep the plot correct when a message first counted as missing turns up late.

Today the timer polls every kPollMs (20 ms) and calls Refresh on every tick. Refresh sets the counters, latency and status. Whenever the counts differ from FShownCounts, it goes on to fill the problems table and the plot. FillPlot walks every row the matcher holds, rebuilds both the latency series and the interval-error series, and hands them to SetData. On the plot side, HistogramSpanMs and Histogram each scan every error again when they are called. So each refresh costs time in proportion to the sweep so far. While messages keep arriving, the counts move nearly every tick.

I want to attack this in three places. First, I throttle the timer: if the account was shown less than 100 ms ago, the tick skips Refresh. The last tick is the exception, where the timer stops, the input closes and the final arrivals are taken, so the end is never held back. Refresh stamps FShownAt each time it runs. Arrivals are probably still taken on every tick; only the display waits.

Second, the problems table only needs rebuilding when the problems themselves change. I key it on the matcher's counts with Sent, Ok, Normalised and Pending zeroed, together with the number of host events, since problems are weighed against those. A new problem, or a verdict change such as missing becoming late, moves one of the remaining counts. Success traffic alone then leaves the table alone. This check sits inside FillProblems, so it holds whatever Refresh's own early return does.

Third, the plot becomes incremental. FPlotNext marks the first row not yet passed. The walk stops at the first row still Pending, so rows are appended in sending order and never out of turn. FPlotPrevious holds the index of the last matched row drawn, so the interval error can span calls. The awkward case is a message already passed as missing that later arrives late. It belongs behind what is drawn, so appending would be wrong. I detect this when Counts().Missing drops below FPlotMissing, reset the cursor, and redraw whole with SetData. Otherwise I call a new Append on the plot. Append adds points and counts only the new errors into cached bins. It tracks the largest error, and if niceCeiling of it changes the span, it recounts all bins, because every bin edge moves. HistogramSpanMs and Histogram then just return the cached values. SetData clears the largest error and sets the span to 0 to force a full count. I still need to confirm what niceCeiling returns for zero, so that an empty set leaves the bins cleared rather than stale.

Other pieces change with this. BeginSweep must reset FShownAt, FShownProblems, FPlotNext, FPlotPrevious and FPlotMissing, and clear the plot. Without that, a new sweep would append to the old one or skip its first table. The header needs the new members and <utility> for the pair. The comments on Refresh and FillPlot should describe the new behaviour.

Tests should pin down five things. Appending in pieces gives the same latencies, errors, span and histogram as a single SetData of the whole, including a case where a later chunk widens the span. A missing row that turns late triggers a full redraw whose error series matches a fresh computation. A Pending row halts the walk, and the rows behind it are drawn once it settles. The table should not be rebuilt when only Ok or Sent counts move. The final tick should refresh even when the last refresh was within 100 ms.